One of the font test files, covering glyph drawing, pen advance and font loading, does not match the project's automatic formatting style. Running the formatter over it produces a diff, which adds noise to unrelated reviews and trips any check that expects formatted sources. The file should be brought in line with the formatter's output exactly as it stands: parameter continuation indents, trailing-comment alignment, how the string literals and case tables are laid out. Test behaviour, test data and comments must stay exactly the same. This is a whitespace and layout cleanup only.

The tests themselves are fine. What is wrong is their layout. `WriteFont` lines its second parameter line up under the opening parenthesis, but the formatter wants a plain continuation indent. The `cases` table in `EachGlyphComesFromItsCellCentredAndTwoColumnsWider` pads its trailing comments one column wider than the formatter would. The loop in `PenAdvancesByEachWidth` keeps two adjacent string literals on one line, where the formatter breaks the braced list differently. The colour/alpha table in `ColourIsTruncatedAndAlphaIsCoverageTimesFactor` has one initializer per line, and the formatter bin-packs them. Each of these disagrees with the formatter, so running it leaves the file dirty.

The simplest fix is to accept the formatter's output as it is. The code offers a way to push back: I could wrap the tables in format-off markers, or add tricks to force one entry per line, so the hand layout survives. I'd rather not. The tables don't rely on one-entry-per-line in any way that matters. Only the last colour row carries a comment, and it keeps its own line. Markers would also be one more thing to keep in sync. Letting the formatter own the whole file means later edits stay consistent with no extra thought.

One spot needs real care: the literal `"A\x01" "B"` in the pen-advance loop. It is written as two adjacent literals on purpose. A hex escape eats every hex digit that follows it, and B is a hex digit. If the literals were merged into `"A\x01B"`, the escape would read `\x01B` and the zero-width code would vanish from the string. So the reformatted version must keep `"A\x01"` and `"B"` as separate tokens, even though the formatter now puts them on separate lines. I have to check that the bytes the test passes to `drawString` are still A, 0x01, B.

I also need to check that nothing else moved. Every number in both case tables should be the same, in the same order. The comments on the glyph table should read word for word as before and only shift in column. In `WriteFont`, only the indent of the `widths` parameter line changes, not its signature. Since every change is whitespace or line breaks, nothing the test logic sees changes. The risk is limited to hand-editing mistakes, so re-running the formatter rather than fixing lines by hand is the sensible route.

No new test is needed, because behaviour does not change. The existing font draw and load tests should still pass unchanged. The useful check is that the formatter reports no further changes on this file. It is also worth confirming that `PenAdvancesByEachWidth` still sees the zero-width code between A and B, since that is the one place where a layout slip could change meaning without the compiler noticing.